In the measurement protocol, deleting a row or clearing all rows cannot be reversed. One wrong click or key loses readings that took time to take. I want a "Rückgängig" action that puts back what the last deletion or clearing removed. It should work as a button in the protocol and through its shortcut from anywhere in the window.

Today the form builds the protocol's shortcuts in BuildProtocol, but only "ProtocolRecord" gets a window-wide QShortcut, which calls RecordReading. ToggleProtocol shows or hides the panel and does nothing while Panel4, the information page, is visible. The panel itself gains an UndoButton bound to "ProtocolUndo", plus Undo and CanUndo methods that go through session_. The button is enabled only while there is something to put back. So on the form side I need a second loop over KeysOf("ProtocolUndo") that calls a new UndoDeletion.

UndoDeletion follows the same guard as ToggleProtocol: it returns if Panel4 is showing, and it also returns if Protocol->CanUndo() is false, so the key does nothing when nothing can be restored. Otherwise it shows the protocol before calling Undo, so the restored rows are visible even if the panel was hidden. A text field that has the focus takes the key for its own editing first, and I note that in a comment. The header comment needs one more clause describing the shortcut. Because the undo button joins the tab chain, the description test's indices and sizes move up by one.